In the drive setup dialog, the position controller tuning button only says the test is not available yet. Users need a position tuning test that works like the speed tuning test they already know. It should check the inertia when it opens, warn when the total inertia is set below the motor's own, offer "Identify" and "Filters", scale the current channels of the scope, and on OK keep the test's current limits and any customised scope settings. The speed tuning dialog must keep behaving exactly as it does today, and the headless report should cover both tests.

Right now CTestSpeedTuning owns a whole set of behaviour that is not really about speed. InertiaKnown reads "isMotorInertiaUnknown". FollowInertia keeps "Jload_over_J" and "Jt" in step, rounding to three decimals. In the Jt case that rounding is done on the displayed unit, so a motor's inertia does not round to zero. OnInitDialog raises CInertiaQuestion when Jm exceeds Jt and the inertia is known, and then makes the ratio follow the total. OnRefreshParameterValue shows kInertiaBelowMotorText and sets "isMotorInertiaUnknown" to 1 when the user enters a Jt below Jm. OnIdentify runs CTotalInertiaTest. OnFilters brings the options into step, then opens CFiltersDialog and writes the filters to a running drive. OnOK copies "TestProtectionCurrent" into "Imax_Prot" and "TestLimitCurrent" into "IlimPS", and keeps or clears the scope settings. CurrentChannelScale sets one division of the current channels from "TestLimitCurrent".

A position tuning dialog needs every one of these unchanged. Copying them into a second dialog would double the surface where the inertia rules can drift apart, so I am lifting them into CTuningTestDlg, which both dialogs already derive from. OnOK, OnIdentify and OnFilters become base members, with OnOK overriding CMyTestDlg's. The inertia helpers, ShowProfilePicture and CurrentChannelScale become protected helpers. kInertiaBelowMotorText moves to the base as well. The scope option that OnOK saves can no longer be hard-wired to "SpeedTuningOscSettings". The base probably has to take it from the TuningNames each dialog passes in, and I still need to check that the speed dialog's names give back exactly that key so saved settings keep loading.

ShowProfilePicture turns into a function that takes the label and a three-entry picture table. That way each dialog supplies its own pictures while the choice of index stays shared: type 1 or 2 is used as given, and anything else falls back to 0. I could have left it virtual and kept a per-dialog override, but the mapping is identical for both, so only the data differs. The start-up sequence becomes CheckInertiaAtStart, and the Jt branch of OnRefreshParameterValue becomes WarnIfInertiaBelowMotor. The Jm-against-Jt comparison and the InertiaKnown condition now live inside these helpers. That leaves the speed dialog with only a plain name test on "Jt". The "SpeedTestReferenceType" branch still refreshes the picture, rescales the speed channels and reapplies the capture settings.

The current-limits picture key changes from "SPEED_CURRENT_LIMITS" to "TUNING_CURRENT_LIMITS", since both dialogs will show it. Whatever resource table holds the picture names needs the new key, and nothing should still reference the old one. Once the code has moved, the includes for sequences, editor helpers, filters_dlg, inertia_question, scope_logger, host_math, modal_seam and total_inertia are no longer used here, along with kCurrentChannels, so they all go. The drive setup table can then open the position dialog in place of the "not available yet" message.

There are edge cases to keep intact. FollowInertia must still return early when Jm is not positive. In the Jt direction it must return early when Jt is missing, and it must not overwrite Jt with a rounded value of zero. The start-up question may change "isMotorInertiaUnknown", so the ratio must be computed after the user answers, not before. OnIdentify must only follow the inertia when it is known and the test returned 1.

The tests should share one fixture that provides WithDialog, Tick, Register and Option, instead of each file carrying its own copy. The headless report test should run over both the speed and position tests and check that every logged signal has as many samples as the time axis. Beyond that I want to pin down several things. The warning must set "isMotorInertiaUnknown" to 1. The ratio must be rounded to three decimals. OK must carry the test's limits into "Imax_Prot" and "IlimPS". The scope option must be saved only when the settings are customised, and cleared otherwise.